When an operator links the process log to /dev/stderr, the log writer handles it badly in two common setups. If stderr is a socket, as with a session's journal, the link cannot be opened by name and nothing is logged. If stderr is a regular file shared by the whole session, such as ~/.xsession-errors, the writer treats it as its own log. It changes the file's mode and may empty it at the size limit, which destroys other programs' lines. The log should instead write through the program's own output in both cases and change nothing else about it.

Today `KeepUsableLog` sorts what the opened log name points at into three outcomes. A regular file with no other name is made owner-only with `fchmod(fd, 0600)` and becomes the writer's own file, which is checked and truncated when it passes its limit. A character device or a pipe is accepted as an operator's redirect and written without waiting. Anything else is refused with `kLogIsNoRegularFile`. A link to /dev/stderr resolves through /proc/self/fd/2. For a socket, opening that path by name fails, so the log is lost. For a regular file, the magic link opens the very file the session writes, and my code then chmods it and truncates it as if it were private.

The root cause is that a link into the process's own descriptor table does not name a file of the writer's. It names an output the program already holds. I want to recognise that case, probably by checking with `statfs` that the resolved target lives on procfs and reading the descriptor number from it. In that case I write through the program's existing descriptor rather than a fresh open. The writer then needs a third kind beside `Stream` and `OwnFile`, so I replace the `bool& outRegular` with a `LogKind`. I considered just special-casing sockets in `KeepUsableLog`, but that would not help: the open already fails earlier, and the shared-file damage comes from a successful open.

Several edge cases matter. The shared descriptor's file description belongs to other writers too, so I must not set `O_NONBLOCK` on it, because a pipeline partner would then get EAGAIN. Lines go out in blocking mode. I must not append by reopening either. Each line should land at the description's current offset, exactly where the program's next own line would go. I must never chmod or truncate such a target, even when it is far past the limit. Both /dev/fd/N and /proc/self/fd/N have to work, since either spelling can appear in an operator's link.

Outside this unit, the helper and crash-reporter black-box tests need the program started with chosen stdout and stderr descriptors. They cover a socket stderr and an .xsession-errors file, plus a shared pipe whose flags are watched. The header comment of `KeepUsableLog` should stop listing /dev/stderr among the character-device redirects.

The unit test loops over both folder prefixes and pins down three things. First, with a socketpair end as the target, opening reports no problem, one short INFO line arrives on the peer, and the end stays blocking. Second, with a 0644 file presized to 1 MiB plus one byte, opened without append and positioned at its end, 500 short lines followed by `TruncateIfNeeded` leave the file longer by exactly those lines. A later program write of "x\n" then lands after them. Third, the file's mode is still 0644.